Two JACK GUI tests feed SysEx into the window through a peer's output. The fuzz test sends 2000 random messages of 1 to 64 bytes, and the long-SysEx test sends large messages. Both pause a fixed 5 ms after every message no matter how long it is. For the flood of short messages that makes the test crawl. The pacing is also written out twice. I want the tests to wait for room instead of dropping messages, and to avoid overrunning a JACK period on a busy machine. I also want short-message floods to finish in seconds rather than minutes.

Today each test defines its own send lambda. The lambda retries `sendSysEx` with 200 µs sleeps until the peer's 16 KB ring buffer takes the bytes, then sleeps a flat 5000 µs. That flat pause is there so a late JACK period doesn't get more than its port buffer holds, because the peer's output silently drops the overflow. But 5 ms suits large messages and is far too much for a 1–64 byte message. In `BadInputNeverCrashesOrHangsTheWindowNorChangesTheRecord` that adds up to roughly ten seconds of sleeping for 2000 tiny messages, on top of everything else.

I'll make the pause scale with the message: a small fixed cost of 100 µs plus about 1.25 µs per byte. At about 4,000 bytes per JACK period that keeps the delivery rate near what a period can carry, and many short messages can still share a period. The retry loop on a full ring buffer stays as it is. Lowering the flat sleep alone wouldn't be enough, because then big messages in `LongAndEndlessSysExCostNoLaterBank` would flood the port buffer again. I'll put the logic in one helper in the anonymous namespace, templated on the output type so I don't have to name the connection's concrete type. Both lambdas then just forward to it. The helper also gives the reasoning one place to live instead of two duplicated comments.

One edge case is the `size_t` to `unsigned long` conversion when computing the sleep. `usleep` takes an unsigned long, so I cast before multiplying. For a message of several hundred KB the pause grows to hundreds of milliseconds, which is intended. I should check that the long-SysEx test still finishes in reasonable time and still sees the exact "longer than 256000 bytes" truncation line, since any silent drop would break that match. Neither test's assertions change. The point is that they keep passing reliably and faster.